The EQ command only reports "Equação não implementada" and draws nothing. Scripts should be able to plot an arbitrary function of x, either across the current domain or over a stated interval. The plot must not join the two sides of an asymptote or draw where the function is undefined.

Today the header offers curves only for polynomials, interpolated points, histograms and similar figures. Nothing draws a general y = f(x), so commandEquation can only post a notice. The interpreter side will parse the equation and pass a callable, so the figure layer needs one entry point. It takes a std::function<double(double)> and an x range given in either order. That is why the header needs <functional>. I prefer this over reusing the polynomial path with fixed 0.05 steps. An arbitrary function can climb steeply or blow up, so I sample at least once per pixel column and refine where the curve rises fast.

The edge cases go in the contract. A non-finite value breaks the curve, as with sqrt of negatives or ln(-x*x). A jump that refinement cannot close is treated as an asymptote and also breaks it. Values far off the page are clamped to a margin outside it instead of being refused. Work stays bounded whatever the function. Tests should check three things. Undefined or off-page equations draw nothing and report nothing. "EQ y = 3sen(x)" matches a direct call with the domain bounds. A malformed equation gives a line error that carries its reason.